The find-preset results table exposes its table-model callbacks (row count, painting, cell and double clicks, selection, return key) as public members. The only reason is so tests can poke at them directly, and a header comment says as much. That widens the component's API for the rest of the app for no real purpose. I want those callbacks to be private implementation details of the results table. The tests should keep checking the same things, such as the number of hits and what a double-click does, but by reaching the table the way the list box itself does.

Right now the results table component, which `getTable()` returns, declares its `TableListBoxModel` overrides under `public:` with the comment "public so that tests can act as the user does". That covers `getNumRows`, `paintRowBackground`, `paintCell`, `selectedRowsChanged`, `returnKeyPressed` and the click handlers. The tests in this file lean on that. They count rows with `table.getNumRows()` in the `rows()` helper, in the pack/preset lookup loop, in the empty-result checks, in the ten-row sort test and in the double-click tests. One test also calls `cellDoubleClicked` directly on the component.

The need is about encapsulation, not behaviour. Those overrides are callbacks the list box drives. Nothing else in the app should call them by name. I'm moving the `private:` label up so it covers the model overrides. I'm also rewording the comment to say the table asks its model, through `getModel()`, for rows and reports clicks to it. `getCellFont` and the members below it stay private as before.

Once the overrides are private, calling them on the concrete component type no longer compiles. The fix in the tests is to go through `getModel()`, which returns the base `TableListBoxModel` pointer. Access is checked against that static type, where these functions are public, so the virtual call still lands in the component's own implementation. This is also the path the list box itself uses, so the tests honestly act as the framework does. I could leave a public test-only accessor or make the test fixture a friend. Either would bring back the special case I'm removing. I'm keeping `getResult` and the static `getCellText` public, because the tests read hits through them. Both are plain queries and not model callbacks.

The same row-counting loop exists in a device-level data page test that searches the unit. It needs the same `getModel()->getNumRows()` treatment, or it will stop compiling. I should also search the project for any other caller of these overrides on the concrete type. App code may call `getNumRows()` or `returnKeyPressed` directly, and each such caller would have to go through the model too. That still needs a look. One edge case is that `getModel()` could in principle be null. The component probably installs itself as its own model at construction, so the tests can dereference it. If it didn't, the tests would crash rather than fail cleanly, so that assumption is worth confirming.

The tests should keep pinning exactly what they pinned before. No hits and the no-results label for "zzqqxx" or when no location is chosen. All ten presets listed for an empty query, in rank order. At least one hit for "robopitch", with the first named "Robopitch". A double-click on row 0, column 3 showing the device node hit and closing the dialog. Only the route to the model changes, so every expectation stays as it is.